The broken-world checks cover too little of what the checker promises authors. Nothing pins down several behaviours. Mistyped exit names and room files should get a "did you mean" hint only when a close match exists. Pictures whose aspect ratio is a few percent off the window should warn, but not within 1%. `--deep` should catch pictures cut short after a valid header. Rooms sharing one bad picture should each be reported. Column numbers should count characters, not bytes or a byte-order mark. Zones reaching partly past the window should warn. These messages are what authors act on, so regressions would go unnoticed.

The BrokenWorlds test is a table of cases. Each case has a name, the files to lay into a game directory, and the exact diagnostic lines expected. Every case runs through check_game_dir with default options, the `{}` argument. So the table cannot reach anything behind `--deep`. I want to add a per-case flag, false by default, and build a CheckOptions from it. The existing cases stay untouched and one case can opt in.

Pictures are the awkward part. The files map holds strings, but write_png only writes to a path. I'll add a small helper that writes a flat PNG into a temporary directory and reads the bytes back. That lets a case carry a 704x480 or 644x480 image inline, or the first 60 bytes of one. For a truncated JPEG, hand-building a valid header is fiddly. It is simpler to take the first 2000 bytes of the sample world's room01.jpg under TARNWICK_SOURCE_DIR, which keeps a real header and cuts the scan data short. The same truncated files then appear in two cases. Without `--deep` they must produce nothing, since the header alone looks fine. With it, the PNG is an error, because it does not decode. The JPEG is only a warning, because the decoder reports a premature end and the engine shows what decodes.

For aspect ratios, the boundary matters more than the obvious case. The window is 640x480. At 644 wide the ratio is about 0.6% off, which should be silent. At 656 wide it is about 2.5% off and should warn. At 704 wide it is well off and also warns. This pins the threshold from both sides rather than only proving the warning fires.

Near-miss suggestions need paired cases: one where a hint is expected and one where it must not appear. "lfet" is close to "left", but "dn" is too short to match anything sensibly, so it should get the list of exit names instead. The broken link "kitchn_gardn.json" should point to the existing kitchen_garden.json, while "xyzzy.json" gets no hint. A bogus suggestion would mislead an author more than none at all. I'll also extend the zone case with two rects that straddle the window's bottom and top edges. They should get the "reaches beyond" wording, not the "wholly outside" one.

Shared pictures are a likely trap. If picture results are cached per file, the checker might report a missing or unloadable image only for the first room that names it. The case has two rooms naming a missing nopic.png and two naming a non-picture bad.png, and expects one diagnostic per room. The sheet command probably has a matching expectation for its index and JSON output.

Column numbers need non-ASCII text before the error. I'll use é, €, and an emoji, which are two, three, and four bytes in UTF-8, and a trailing comma for a JSON syntax error. The column must count characters. The JSON parser's own message should probably agree with it, so I'll write the expected lines with the same column in both places. A byte-order mark at the start must not shift columns either, so two files repeat the checks with a BOM. I expect both the unknown-exit warning and the parse error to land on the character positions they would have without the BOM.